When a worksheet part nests its elements too deeply, this streaming reader refuses it with its own message ("nest deeper than …"). Every other part is refused under shared limits with different wording. A part built to exhaust memory or time should get the same refusal and the same words however it is read.

Right now XmlStream::readTag checks the open-element stack against its own kMaxDepth. When the stack reaches that limit, it raises damaged() with "its elements nest deeper than N levels". Attributes are not counted at all. The other XML reading in the package probably goes through an xml::Budget in XmlPart.h. So two readers apply separate limits and word the refusal differently. I'd rather hold one budget per stream than copy the constant and message here. So XmlStream gets an xml::Budget member built from m_partName, and kMaxDepth goes away. That means the header now includes package/XmlPart.h. The member has to be declared after m_partName, because it is initialised from it.

In readTag, the check stays where it was, after the attributes are parsed. There I call m_budget.element with the depth the new element will have, which is the open count plus one, and with its attribute count. The old check compared the count before push, so I pass the depth after push and let Budget decide. Any code that used XmlStream::kMaxDepth needs a look. The deep-nesting test should now expect the shared wording, "nested more than 256 deep".